The parse buffer keeps word- and bit-level bookkeeping that nothing needs any more. Resetting it also leaves a nonzero default of 0x4000 that misleads readers about its state. The buffer should track how much of the block in hand is filled only by a byte count, and reset should clear that count to zero. Tests should check this.

Right now `ParseBuffer` carries `valid_bytes` (default 0) next to `valid_words` (default 0x4000), `word_index` and `bit_offset`. The reset test in the Reader fixture sets `valid_words` to 12 and expects `reset_state` to bring it back to 0x4000. Byte-oriented parsing works from `valid_bytes` and `source_pos`. The word and bit cursor fields look like leftovers, and their odd default makes a freshly reset buffer look half-full. I am dropping those three fields from the struct rather than keeping them in step with `valid_bytes`. That leaves one source of truth.

Any remaining readers or writers of `valid_words`, `word_index` or `bit_offset` have to go too. That probably includes `reset_state` and the demux code, and I still need to check them. The compiler will flag any I miss. While in that header I am also putting the media includes in alphabetical order.

The reset test should now dirty `valid_bytes` and assert that `reset_state` returns it to 0. The other defaults it already checks stay as they are.